When a save from the device hits an existing file and the user answers "Create Copy", the preset list rescans but doesn't select the copy it just made. The user then has to hunt for it. After such a save, the new copies should be selected, the way copying a local preset already selects its copy.

Today saveSelectedPresets runs the ReadAndSave job, reports the outcome, deselects the device slots and rescans the preset folder, and it stops there. The rescan lists the new files but selects none of them, even though copyLocalPreset already calls selectNewFiles for its copy. The save job probably doesn't hand back the names it wrote, so I snapshot presetFiles.getAllFileNames() before the job. After the rescan I take the names that are new since that snapshot and keep only those shaped like a copy: they start with "copy" in any letter case, have a number made only of digits, then "_". Those go to selectNewFiles.

That filter matters. A save can also write plain new files for slots that had no existing file, and those shouldn't be selected as copies. The header needs the new declaration. The test sets up slot 3 with an existing file and slot 4 with none, answers createCopy, and expects four listed files with only "copy1_" plus the existing name selected.